Today, `zrt48210-cli --help` prints one long page covering every verb, every option and every exit status. `zrt48210-cli write --help` prints that same page. So a user who only wants to know how `write` works has to dig through the whole thing.

I want `zrt48210-cli VERB --help` to work the way git and nmcli do. It should show the usage of that one verb and its description, then only the options and exit statuses that apply to it. `--help` given alone should still print the full page, and it should mention that per-verb help exists. A verb name that isn't known, such as `bogus --help`, should be refused as an unknown verb rather than falling back to the general help.

Right now helpText() returns one hand-aligned string literal. It holds the verbs, the options with their 22-column text indent, a paragraph about progress going to standard error, and the exit-status table. parseCliCommandLine checks parser.isSet(help) before it looks at any positional argument. Because of that, a verb given in front of --help is ignored and the user always gets the whole page. Nothing in the code records which option or status belongs to which verb. That knowledge exists only in phrases inside the text, such as "write, set:".

Filtering needs that relation as data. One option would be to keep the big literal and write a second literal for each verb. That would mean nine near-copies that drift apart the first time someone edits a description. I'd rather turn the text into tables. VerbRow already pairs each Verb with its name, so I'll add the usage ("write FILE... [--verify]") and the wrapped description to it. Options and exit statuses become rows with a left column, wrapped text, and a bitmask of the verbs they concern. The mask is built from 1u << Verb, and AllVerbs is derived from Watch being the last enumerator. If a verb is ever added after Watch, that derivation has to be changed too, so I'll leave a comment next to it saying so.

One formatter, helpEntry, lays out a row. It puts two spaces, then the left side padded to the column, then the text with every internal newline followed by the column's indent. A left side too wide to leave a two-space gap goes on a line of its own, with the text starting on the next line. This matches the current layout for "write FILE... [--verify]" and the other long verb usages. The general page runs all rows through helpRows with no verb selected. The progress paragraph only makes sense on the full page, so only the full page prints it. The full page also gains one line pointing at per-verb help. Apart from that line, the full output should come out byte-for-byte as before, with the verbs and options at column 22 and the statuses at column 7.

Deciding which verb gets which row is the part that needs care. --port applies to every verb except ports. --json applies to every verb except watch. --log applies to every verb except ports and watch. --myid-from also covers watch. --help shows everywhere, but --version shows in no verb's help. Status 0 doesn't apply to find and watch. Find describes its own 0 and 1 in its text, and watch ends on Ctrl-C with 130. Status 1 applies to the unit verbs, 3 applies to the unit verbs plus watch, and 2 applies to every verb. 130 applies to every verb except ports. The per-verb page starts with "Usage: zrt48210-cli USAGE [options]", then the about text, then the filtered options and statuses.

For parsing, verbFromName becomes a thin wrapper over verbRowOf, which returns the row itself so the help can use the usage and about text. When help is set, I look at the first positional argument. If there is none, the user gets the general help. If it names a verb, they get that verb's help. If it isn't a verb, the command is refused with "unknown verb '…'", which matches how a bad verb is treated elsewhere. Extra positional arguments after the verb, as in "write a.txt --help", are ignored, and the user still gets write's help.

The CLI test that covers help and version should be split into a data-driven help test plus a test for version and ports. The help test should check that the bare --help output contains every verb and the pointer to per-verb help. It should check that "VERB --help" starts with that verb's usage line, contains its own options, and leaves out the options that don't apply. Good cases are --output being absent from set's help and --json being absent from watch's help. It should also check the exit-status subset, for example that ports' help doesn't list 130. Finally, an unknown verb combined with --help should fail with the usage status.